The snapshot list in the inspector window gets slow during a long repeated series: each new snapshot rebuilds the whole list, and at about a thousand rows one snapshot takes seconds to show. Each change to the snapshot list should update only the rows it touches. A new snapshot adds one row, a delete removes one row, and clearing empties the list. Each row should still show the kind's name, its symbol and its time label. The selection should behave as it does today, including nothing being selected after a delete.

Today the window fills a QListWidget from the SnapshotList. The window tests read it with count(), and clickRow finds a row with visualItemRect(item(row)). A new snapshot means rebuilding every item, so the cost grows with the list. The window test comment puts it at 1.7 s a snapshot at 1,000 rows. Because SnapshotList already notifies its own changes, I want those notifications to map straight to row changes, with no rebuild.

The view should be a QListView over a QAbstractListModel that wraps the SnapshotList. I'll call it vv::SnapshotListModel, in the peerlink layer next to the list. An append becomes beginInsertRows/endInsertRows for one row. A remove becomes beginRemoveRows at the row the snapshot had. A clear becomes a model reset, because removing every row one at a time would be pointless. I don't want to keep a QListWidget and patch items by hand: that keeps a second copy of the data in sync, and it still ties the window to widget items. A model also lets the domain test check the row mapping without a window.

Each row needs three things: the display text (the kind's name, "Depth" for a depth snapshot), a symbol name under IconNameRole (a depth snapshot uses "arrow.right.to.line"), and a formatted time under TimeLabelRole. The window gets a QStyledItemDelegate that draws the symbol and the name at the left and the time at the right. It lets the style draw the background and the selection. The model also needs helpers for the window: rowOf(snapshot), which returns -1 for a snapshot that is not in the list, and snapshot(row), which returns nullptr past the end. QListView selects a neighbour when the current row is deleted, and the inspector must show nothing after a delete. So the window needs a small list view subclass that leaves the selection empty when a row goes away.

AppSnapshot's json changes from a public field to json() and setJson(). That probably puts it in line with the other observable fields, so a change to it can be noticed like the rest. Every call site has to follow: the snapshot model tests, the Inspector test helper, the ReceiveDispatcher tests and the window tests. The window test helpers switch to visualRect(model()->index(row, 0)) and a rows() helper built on rowCount().

The edge cases are ordering and signal timing. The model has to read the list's state correctly before and after each change. If the begin signals fire after the list has already changed, the rows the model reports will not match. A snapshot that is removed but still held elsewhere must keep its data. The Inspector test pins that down with twin->json().

The model test should run QAbstractItemModelTester in Fatal mode so that every signal is checked against the model's own answers. It appends two snapshots with the clock advanced between them and expects two rowsInserted signals and two rows. It checks the second row's display text, icon name and time label ("01:15.5"), plus rowOf and snapshot, including a row that is out of range. It then removes the first snapshot and expects one rowsRemoved at row 0 with no reset. Last, clearing the list should give exactly one modelReset and zero rows.